A damaged index file can give coordination entries whose third or fourth data item rounds to a value outside 0 to 65535, or is NaN. Today that value goes through silently. It should instead end the process with the usual "ERROR WHILE READING FROM DISK" report, so bad data never reaches coordination maps.

Right now nextCoordinationEntry reads items 3 and 4 with dataReal and stores roundHalfAway of each in value1 and value2 with no check. Written values are meant to lie in 0 to 65535, and the existing list test puts them through in that range. A NaN or an out-of-range float still flows on unchecked. That is probably not visible until later, when CNDMAP works with the value. I want each item checked as it is read. NaN, or any rounded result below 0 or above 65535, counts as a damaged file and goes to the GEOIXCD fatal report.

Since three places now emit the same disk-error message, I'll factor that into one noreturn helper. I'll check isnan on the double itself, not on the rounded integer. The header comments on value1/value2 and on nextCoordinationEntry should state the range and the failure.

Tests should pin the rounding edges in both items: -0.49 and 65535.49 pass, while -0.5 and 65535.5 fail. They should also cover large magnitudes and NaN. The fuzzer should call CNDMAP so this path gets exercised.